The test sources and the characterization file code are not formatted consistently with the project's formatter settings. Namespace-closing comments, wrapped signatures and short helper bodies differ from what the formatter produces. We want the code to pass a formatter check cleanly, with no change in behaviour.

Right now the anonymous namespace in the rig character test closes with a single space before the comment. The formatter wants two spaces there. The CreateSdkCharacter call that passes a lambda allocator inside EXPECT_EQ sits on one long line, and the formatter breaks it so the arguments start on a new, indented line. The companion characterization file has the same kind of drift. One-line helpers such as RuntimeMalloc, RuntimeFree, Tr and FileNameOf are expanded over several lines, and signatures like CharacterizationToStream and the SaveCharacterizationBinary and LoadCharacterizationBinary overloads wrap at a narrower width than the configured limit.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result matches what a formatting check expects, and the config probably allows short functions on a single line. This is whitespace only, so no tokens, logic or test assertions change. The existing tests should pass exactly as before, and there is nothing new to pin down with a test.